The formulas for the derived abilities パンチ, キック, 剣 and 盾 are written out twice: once where level-up stores them into their save slots, and again, in a different arithmetic form, where battle skill power is computed from them. The two copies can drift apart without anyone noticing, and a skill's power should always come from the same values the player sees after levelling. I want one shared definition of these abilities, kept as exact fractions, used by both places. Every stored value and every skill power number must stay exactly as it is today.

Today skillPowerOf builds p3, k3 and s3 inline. p3 is Concentration + 3·Strength + Insight, which is three times パンチ; k3 swaps in Agility for キック; s3 adds 3·WeaponAttack to p3 for 剣. The denominators for each row then carry the extra factor of 3: P/3 becomes roundHalfEven(p3, 9), S·1.8 becomes floorDiv(s3·9, 15), and so on. Meanwhile levelUp has its own copy built around a `thirds` term (Concentration + Insight), with 盾 over 6. The two copies agree today, but only by careful hand arithmetic, and a change to one would quietly desync skill power from the displayed stats.

I'll put the four abilities in one state-level helper that returns each as a numerator/denominator pair. levelUp then rounds each one half-to-even and clamps it to the slot. skillPowerOf reads punch, kick and sword from the same place and scales the denominator for its ratio: 3·den for P/3, 2·den for P/2, s.den for S, s.den·2 for 1.5, s.den·5 for 1.8, and num·2 over den for 2. I'd rather keep exact fractions than rounded integers, because rows 3–6 and 11–14 round or floor the scaled value, and rounding the ability first would change results. Reading the stored PunchValue and similar slots is also wrong, since those only update at level-up and are clamped.

The formulas must not assume a denominator of 3. 盾 naturally has 6, and the others might be reduced. The multiplications such as s.num·9 are done in std::int64_t. With slot-sized inputs that is probably far from overflow, but I should confirm the helper's numerators stay in that range. floorDiv has to keep its behaviour for negative numerators if stats can go negative. The other rows (7–10 and 15 onward) still read vars directly and are left alone.

Tests should pin equivalence. For a spread of stat combinations, including cases that land exactly on .5 for roundHalfEven and non-integer cases for the floor rows, rows 3–6 and 11–14 must return what the old p3/k3/s3 arithmetic gave. levelUp must store the same Sword, Shield, Punch and Kick values as before, including a 盾 case where the sixths tie.